Appending rows to a table context in many small batches gets slower as the table grows. Every batch re-reads every XBLOCK of both the heap's data tree and the row matrix's data tree, even though the previous batch has just written those trees and knows exactly what they look like. A caller that appends repeatedly to the same table should be able to carry that knowledge from one append to the next, so a batch only touches the blocks it changes. Results must stay identical, and single-shot callers must keep working as they do now.

Today `ReadTree` walks a data tree from its root. For a single block it returns one group holding that leaf. For an internal root it reads the top XBLOCK and then each level-1 XBLOCK below it, collecting leaf bids into `TreeGroup`s. `OpenHeap`, `AppendTc` (for the row matrix) and `PatchStream` each call it. One `AppendTc` therefore reads the heap tree twice and the matrix tree twice. After `PatchStream` writes new XBLOCKs, the description it has just built is thrown away, so the next batch reads it all again from disk. That repeated reading is the per-batch cost that grows with the table.

I want a small value type, `TreeShape`, that records a root plus chunks. Each chunk holds an xblock bid, a size and its leaf bids. Callers own it and pass it through. `EnsureShape` replaces `ReadTree`. It masks `kBidReserved` off the root and returns at once if the shape already names that root and has chunks. Otherwise it reads the tree as before and only then overwrites the shape. A shape that is stale or empty costs nothing extra, and a read that fails partway leaves the caller's shape as it was.

The other approach the code suggests is caching inside `NodeDatabase` by bid. I prefer to keep the state with the caller. A shape is only trustworthy as long as the caller keeps writing the same tree, and checking the root catches any mismatch. `PatchStream` still works internally on `TreeGroup`s, which carry per-leaf payloads and a changed flag, so I build those from the shape instead of rewriting the patching logic.

The main work is in `PatchStream`, which must leave the shape describing the tree it produced. For a single-leaf tree the new shape is that leaf with no xblock. When an unchanged XBLOCK is shared through `AddRef`, I copy the stored chunk for it. The `gi < stored.chunks.size()` check is defensive, since groups are built one-to-one from chunks. For each freshly written XBLOCK I record its bid, size and leaf bids. The shape's root becomes the returned root. If `WriteXBlock` at level 2 fails, I now return before `taken.Keep()` and before touching the shape. The earlier early returns also leave the shape on the tree that was read. `PatchStream` takes an optional pointer and falls back to a local scratch shape.

`AppendTc` takes an optional `TableShapes*` holding a heap shape and a matrix shape, with local scratch when none is given. It passes these to `OpenHeap`, `EnsureShape` and both `PatchStream` calls. `AppendableTc` just uses a local shape. The declarations, the definitions of `TreeShape` and `TableShapes`, and every caller of `PatchStream` and `AppendTc` elsewhere need updating. Those callers probably pass null for now, apart from the batch-append path, which should keep one `TableShapes` per table. One point to check is that a root written by `WriteXBlock` never carries reserved bits. If it did, the next root comparison would miss and simply fall back to a read.

Tests should append several batches to one table with a shared `TableShapes` and compare the file to the same appends done without shapes. After each patch, the carried shape should equal what a fresh `EnsureShape` reads from the new root. That should hold for a single-leaf stream, a stream that grows past one leaf into an internal tree, and a patch that reuses shared XBLOCKs. A shape whose root no longer matches must be re-read rather than trusted.